Two test fixtures each carry an identical copy of the setup that starts the editor and registers its "TApplication"/"Kelpa" window, plus the matching teardown. The two copies can drift apart. This setup should be defined once and shared by every test that needs an editor a second start can find.

Right now HandOffTest and InstanceTest both derive from EditorTest, and each declares the same things. There is a window member. There is startRunning(), which calls start(), builds a kelpa::platform::Window with "TApplication", "Kelpa" and form.get(), and returns *form. There is a TearDown that resets the window before calling EditorTest::TearDown. The order in that teardown matters, because the window is handed form.get() and should be released before the base teardown runs. A shared copy has to keep that order.

I am putting this into a RunningEditorTest in the shared test header, next to EditorTest. That header also needs platform/WindowMessages.h. I am using a subclass rather than adding the window to EditorTest, because most editor tests never need a visible application window. Both fixtures then derive from it and drop their copies. handOver and runSecond stay as they are. The existing hand-off and instance tests should still pass unchanged.